The portable escaper is fast only on runs with no special bytes. In ordinary text a word often holds a single special byte, such as a quote. When that happens the word-at-a-time copy stops and the byte-by-byte path takes over. The same happens when the filter flags a byte that turns out not to be special. On text with sparse specials, throughput drops toward the byte loop's speed. I want such words handled without leaving the word path, while the output stays byte-for-byte identical on both little- and big-endian targets.

Today `escape_portable` alternates between two modes. It calls `escape_bytes` on runs until a run comes out clean or dense, then copies aligned words through `word_writer` until `maybe_special` flags anything in a word. Any flag at all, even a false positive from the filter, breaks the word loop. The outer loop then starts again with the byte pass over that region. For prose, where specials are sparse but a word holding one is common, this means frequent round trips through the slow path for a single backslash.

My plan is to look at the flag word before giving up. If exactly one byte is flagged, I find which byte it is and check it against `special_table`. If that byte is not actually special, the word is copied as before and the loop goes on. If it is special, I escape the word in registers. If two or more bytes are flagged, I break as today and let the bytes take over, since building the result in registers gets complicated and denser words are what the byte and SSE2 paths already handle.

To find the flagged byte, the obvious tool is a count-trailing-zeros builtin. On the riscv64 and mips64el baselines that becomes a library call, which defeats the point. Instead I isolate the single bit with the `flagged & (flagged - 1)` test, shift it down to the low bit of its byte, and multiply by a constant whose byte j holds `word_size - 1 - j`. The offset of the flagged byte then lands in the top byte. That gives the byte's position in the word's value. On big-endian targets the memory offset is `word_size - 1` minus that, so I switch on `__BYTE_ORDER__`. Building the escaped word has the same split. The bytes before k stay, the backslash goes at k, and the rest shift by one byte, toward the high end on little-endian and toward the low end on big-endian. The word's last byte falls off, and I store it separately right after the written word.

Writing `word_size + 1` bytes needs room. The word loop stops before decrementing `words`, so the input still holds this word. As I read the accounting, room for two words is reserved per remaining word, which covers the extra byte plus whatever the writer leaves. I use a fresh `word_writer` for the escaped word and call `finish` on it, so alignment handling stays inside the writer. This still deserves a check against how `word_writer` treats an unaligned `to`.

After the escaped word, the outer loop would normally restart with the byte pass. I add a `resume_words` flag that makes the next round skip the byte runs and go straight to words, with `clean` taken as true. That requires turning the do-while into a while with the old exit condition moved into an explicit break. I also reset the flag right away so a later stop falls back normally. I need to confirm that `runs` and `words` are recomputed at the top of the loop from `from` and `to`, so skipping the byte pass leaves them consistent.

Tests should cover input with one special byte per word at every offset from 0 to `word_size - 1`, especially the last byte, which takes the separate store. They should also cover a word with two specials, which must fall back, and a word where the filter flags a byte that is not special, which must be copied unchanged. The word nearest the end of the input or of the room matters too. Every case should be compared against a plain byte-by-byte reference, ideally on a big-endian target as well as little-endian.